Step mode builds its dungeon with its own copy of the engine's level creation steps. It picks the natural and built wall and floor blocks itself before creating the dungeon, and it finalizes, updates doors, clears marks and the stencil and resets the cursor itself. That copy can drift from what a real generation does. A stepped dungeon should begin and finish exactly as the engine begins and finishes any level, so that a finalized stepped map matches a generated one.

Right now `start_step_mode` calls a local `begin_step_level`. That function draws a natural pair and a built pair out of `current_level.dungeon` using `random_int(count) + 1` and stores the walls and floors in the settings, and then `create_dungeon(1)` runs. `finalize_step_mode` calls a local `finish_step_level`, which runs `finalize_dungeon(1)` and returns false if `shutting_down` is set. Otherwise it goes on to `update_all_door_states`, `clear_marks` and `stencil_layer.clear()`, and it sets `dungeon.current_x` and `current_y` back to 0. Both helpers restate the engine's own opening and closing of a level creation, so any change in the engine (another setting picked before the attempts, another cleanup step) quietly misses step mode.

My plan is to delete both helpers and call the engine's entry points with call depth 1: `start_level_creation(1)` before `create_dungeon(1)`, and `finalize_step_mode_level(1)` for the finish. I'd rather keep the random draws and the cleanup inside the engine than keep a second copy here with a comment saying "what a level creation does". I still need to confirm that the engine's finish keeps everything the local one did, including the shutdown check, the door states, the marks, the stencil and the cursor reset. I also need to confirm that the false-on-shutdown contract holds, because `finalize_step_mode` returns early on it. Once `random_int` has no caller in this file, the `GAME_Dice.h` include goes.

The window's generate path is being tidied at the same time. It sets `map_options` before the set-up and goes through `set_up_loaded_level`, so step mode is no longer ended in two places. For tests, a finalized step mode has to stay a finished map with a clear stencil and both step buttons disabled. Step mode's finish probably doesn't count the areas' cells, so its test should keep `finished_map_problem` and not the level-level check.